The timing benchmark for the exercisers only measures the lock-time hops and sweep steps on a quiet machine. It cannot show how timekeeping holds up when other work competes for the CPU, and it gives no count of ticks that came late. The ticks are now driven off the GUI thread, so the benchmark must stay correct when the board sees words from another thread. I want each interval (10 ms and 1 ms) measured both quiet and under a load the bench creates itself, with late ticks reported next to the existing figures.

Right now run_ticks sets a board listener that calls push_back on a vector of timestamps each time the first word of a tick arrives. The main loop then calls processEvents with WaitForMoreEvents until kPeriods + 1 stamps have arrived or two minutes pass. This only works because the listener has run on the GUI thread so far. The exercisers are moving to a timed run that ticks on its own thread, and it may ask for real-time scheduling. Once that happens, the listener and the waiting loop touch the same vector from two threads. Worse, the loop can sleep in WaitForMoreEvents with no Qt event ever coming to wake it.

So I'll size the vector to kPeriods + 1 up front and never reallocate it. A std::atomic<size_t> counts the stamps. The listener writes slot i and then stores i + 1 with release. The waiting loop reads the count with acquire, and so does the final resize that trims the vector to what was actually stamped. The word counter stays a plain size_t because only the listener touches it. I'll also stop stamping once the vector is full, because words can keep coming after the loop sees the count and before stop takes effect. I'll give processEvents a 5 ms cap so the loop checks the count even when no event arrives. A cross-thread signal would also work, but the cap is simpler and cannot hang. I still need to check whether set_listener({}) waits for a listener call that is already running on the tick thread. If it doesn't, the captured references could outlive the function.

For load, I'll add a small RAII Load object that starts two threads spinning on a volatile counter until an atomic flag is set. Its destructor joins them. I'll construct it inside each iteration, after Tool and before the window, so it covers the whole run and is torn down before the tool. The threads run at normal priority on purpose. The point is to show whether a real-time timed run holds its period against ordinary busy work. I considered an external load like stress, but then the bench wouldn't be self-contained or repeatable. The benchmark argument becomes a pair: interval, then 0 for quiet or 1 for loaded. A shared timing_cases applier registers {10,0}, {10,1}, {1,0}, {1,1} for both benchmarks with the same Iterations(1), millisecond unit and real time as before.

For late ticks, I'll count a period in figures as late when it exceeds the interval by more than 1 ms. That matches the "late by more than 1 ms" wording the timed run uses when it reports lateness. The count only covers long periods, not short ones, because a short period follows a late one and would count the same event twice. report sums the count and divides by the number of runs, like the other averaged counters. The header comment gets the new argument and counter.

There are edge cases. If the guard expires early, the vector is trimmed to the stamps that did arrive, so figures works on fewer periods instead of on zero-filled slots. On a machine with fewer than three cores, the two spinners may starve the GUI thread too. That is part of what the loaded case measures, but it should be read with that in mind.

When I run it, the quiet cases should come out about as before. The loaded case is where within_2ms_pct, p99_dev_ms and late_ticks show whether the tick thread really keeps its schedule under contention, especially at 1 ms. I should also confirm that the bench ends cleanly and doesn't stall waiting for events when all ticks come from the other thread.